The configuration manager's periodic re-read hands its timer handler a handle that, when resolved, yields only a plain pointer to the updater. Nothing keeps the updater alive while the handler is re-arming the timer. If the manager lets go of the updater at that moment, the handler could be working on a destroyed object. The handler should keep the updater alive for as long as it runs. A completion that arrives after the manager has released the updater should still do nothing.

Today `KeldraConfigurationManager` owns its `Updater` through a `unique_ptr`. The updater carries an `Oru::SelfHandle<Updater>`, and the timer handler captures `_selfHandle.GetWeak()`. When the timer fires, the handler calls `Get()` to obtain a raw `Updater*`. If there is no error and the pointer is non-null, it calls `StartUpdateTimer()`. That pointer keeps nothing alive. So the check only tells me the updater existed at that instant. It does not promise it stays alive while `UpdateCredentials` and the re-arm run. If the manager can be torn down from another thread, which is probably possible, that gap is a use-after-free window.

I'll use the standard ownership tools. `Updater` derives from `std::enable_shared_from_this`, and the handler captures `weak_from_this()` and calls `lock()`. A successful lock yields a `shared_ptr` that pins the updater until the handler returns, and an expired one still means "do nothing". For this to work, the manager has to hold the updater by `shared_ptr` and build it with `make_shared`. That means changing the member in the header from `unique_ptr` to `shared_ptr`. The constructor calls `StartUpdateTimer()` only after `make_shared` has returned, so `weak_from_this()` is valid there. Capturing weakly avoids a reference cycle through the timer.

One consequence is that a handler holding the lock may now be the last owner. In that case the updater is destroyed at the end of the handler, not in the manager's destructor. The member order, with the timer destroyed before the reader, still matters.

A test should destroy the manager while a completion is queued and check that the handler neither re-reads nor re-arms. I still need to check whether `SelfHandle` has other users before dropping its include.